After a failed write to the debug log (for example a full disk), calling cmnlogCLOSE does not actually stop logging. The next periodic config check reopens the file and later lines get written again. cmnlogCLOSE should always shut the log down so that nothing more is written after it returns.

Right now cmnlogCLOSE only calls close_debug_log and resets debug_fd when log_open() reports true. A write that fails, such as ENOSPC on /dev/full, makes the log forget debugFD and set it to -1. So log_open() probably returns false, and the close turns into a no-op. The log object stays alive, and when lastConfigReadTime comes due, the next logmsg reopens today's file and writes on. The fix is to drop the guard and always call close_debug_log and store -1. I need to confirm that close_debug_log is safe to call when nothing is open or the descriptor is already gone. I'll also note the reason in a comment above cmnlogCLOSE. While in this file, cmnlogPARAMS uses a bare 4 as its level; I'll replace it with ZTLOG_INFO.

The test should write one line, switch debugFD to /dev/full, and check that cmnlogMSG returns 14 and that debugFD is -1. Then it calls cmnlogCLOSE, forces the config check by setting lastConfigReadTime to 0, and logs again. The new text must not appear, and log_get_max_file_size should be 0, showing that no log object remains.